The slot render functions always draw everything: the depth-of-field pre-pass, the blur source, both blur passes, the screen scene, the composite and the fades. That holds even for frames nobody will see and for intermediate images that nothing reads. The scene passes still carry state forward, though: particles step, dust starts, flashes accumulate and bursts fire. We need a way to run a frame's scene logic without doing its GPU work. The visible result and the state must come out the same as now, and unseen work has to be skipped.

Today renderSlot2 swaps the flash accumulator into sceneFlash and runs the depth-of-field pre-pass with drawProcessionScene. It starts the dust once and advances particles. It then draws the procession into sceneTarget, blurs it horizontally and vertically, and draws it again into screenTarget. After that it composites only if slot2CompositeDrawn says so, and finally it runs a long list of fadeFrom and blackFlash calls. Every one of these steps runs on every call. The catch is that drawProcessionScene is not pure drawing. Each run, including the pre-pass one, adds scene flashes through dropBall, and the act-C ball code fires bursts, so the runs cannot simply be skipped.

My plan is to give renderSlot2 a SceneRun frame argument. Each scene run gets its own SceneRun, so it can do its bookkeeping but leave out the draw calls. The pre-pass and the sceneTarget run only feed the composite. So I compute composited once, up front, and derive a focus run from the frame and that flag through runWhenSeen. The pre-pass and the blur-source run take focus. The blur happens only when focus is Drawn, through a shared blurSceneTarget helper in place of the two repeated blurPass calls. The screen run takes frame, and the composite and fades run only when frame is Drawn. To keep that block short, I'm moving the fade schedule into a drawFades function in the anonymous namespace, as slot 4 already does. An unseen slot 2 frame thus skips every draw call, while flashes and particles still advance in the same order.

The other slots need matching changes. Slot 3 never composites, so its hidden runs always go through runWhenSeen with false. Slots 4 and 5 see both runs, because the blur is their glow. The scene functions take the run and guard their binds, clears and draws, including dropBall and the camera setup.

Tests should check that an unseen frame and a drawn frame leave the same sceneFlash accumulator, particle state and burst flags. An unseen frame should issue no draw calls. A drawn frame outside the composite window should skip the pre-pass and the blur.